File timestamps built from POSIX seconds and nanoseconds use their own copy of the 1601 epoch offset and tick arithmetic, separate from the project's shared civil-time code. They should go through that shared code so every timestamp conversion agrees and the constants live in one place.

Right now FileTimeFromUnix hard-codes 11644473600 seconds and 10000000 ticks per second. It casts the shifted seconds to unsigned 64-bit and adds nanoseconds / 100 as unsigned. It then splits the result into the low and high DWORDs of a FILETIME by hand. The header comment also promises a conversion "and back", but this helper only goes one way. The same constants and the same split probably exist in the civil-time header too. Keeping two copies risks them drifting apart.

I'll include civil_time.h and write the body as a single signed tick expression: the shared Unix epoch tick offset, plus seconds times ticks per second, plus nanoseconds / 100. FileTimeFromTicks then builds the FILETIME. I still need to check that it splits low and high words the same way the old code did. Doing the math in signed form makes pre-1601 seconds read naturally instead of depending on unsigned wraparound. I'll also fix the comment so it only claims the forward conversion. Tests should check that Unix 0 maps to the 1601-based epoch tick count, that a value under 100 ns truncates, and that a negative seconds value gives the expected FILETIME words.